The host database helpers call the PostgreSQL backend directly to decide whether a given address names a server. Callers should not depend on that backend's header for this check. It belongs to the general database connection layer that other tools already use, so backend details stay in one place.

Right now `connectionParams` includes "db/postgres_backend.h" and calls `db::postgres::isServerAddress` to tell a server address from a directory. For a directory it adds a USER NAME parameter, taking the given user or else `$USER` or "orvex". The only reason this file reaches into the PostgreSQL backend is that one check. The sibling tools are moving to "db/connection.h" with `db::isServerAddress` and `db::describeTarget`, so I will do the same here. I am keeping the check rather than reimplementing address detection locally, because a second copy could drift from the backend's rules.

The behaviour should not change: a directory still gets USER NAME, and a server address still takes the other branch. I still need to look at whether `db::isServerAddress` in connection.h accepts the same forms the backend did, meaning both postgresql:// URLs and "host=… dbname=…" strings. A test should pin down that both server forms and a plain directory path produce the same connection parameters as before.